When the thread pool refuses to start a drain for posted live-audio work, every event queued since the last drain is thrown away. That includes work other threads queued meanwhile and work left by earlier refusals. Only the work whose drain was refused should be lost. The rest should run, in posting order, with the next successful drain.

Today `Post` appends the work under the mutex. If no drain is running, it sets `draining` and calls `ThreadPool::RunAsync(DrainLiveAudioEvents)`. If that throws, it clears the whole `events` queue and resets `draining`. The clear discards more than the refused item. It also drops events stranded by a previous refusal and any events another thread pushed between our unlock and the catch. Those threads saw `draining` as true and returned, counting on our drain.

My plan is to record the index at which this call pushes its work. While `draining` is true and no drain has actually run, nothing is removed from the queue, so the item is still at that index when the catch runs. Only that item needs erasing. Everything before and after it stays queued for the next `Post` that starts a drain. I move the erased `std::function` into a local declared before the lock, so its destructor runs after the mutex is released and any captured state is torn down outside it. A test should refuse two drains in a row while other threads post during each refusal, then check that only the refused items vanish and the others run in order on the next drain.